Right now, starting the app loads the multimedia backend and queries the sound server, even when the only window is the login window and even in sessions that never use voice. This makes start-up slower, and on a machine with no sound server it prints warnings. The audio device layer should come up only when it is actually needed: when a device picker first reads its list, or when a voice room is joined. The first device list should show the devices present at that moment, not the ones present when the program started.

At present VoiceRoomController owns a QMediaDevices by value. The constructor connects its audioInputsChanged and audioOutputsChanged signals to refreshDevices and then calls refreshDevices once PlatformAudio has been created. On top of that, createPlatformAudio asks QMediaDevices::defaultAudioOutput() to seed the playout device. So every program start constructs the multimedia backend and contacts the sound server, whether or not anyone will open voice.

My plan is to turn the member into a std::unique_ptr<QMediaDevices>, forward-declare the class in the header, and move the include into the source file. A private readDevices creates the object on first use, makes the connections, and fills both lists. It returns false when there is no PlatformAudio. refreshDevices now emits devicesChanged only when readDevices returns true. The inputDevices and outputDevices getters stop being const and inline, because the first read has to start the layer. That read fills the lists without emitting, since the view reading them already gets the data. joinRoom calls startDevices so the room has an output before it connects. On the audio side, the default output is filled in lazily at the first listing, not at creation. One consequence is that the constructor no longer returns early after a PlatformAudio failure. The destructor has to disconnect only when the object exists.

For tests: a device that appears before the first read must be in the lists, and the inputs must show it while the outputs stay empty. A start-up check should also confirm that the login window's first frame does not load the multimedia modules, and that reading VoiceRoom.inputDevices does load them.